Where long lines are shortened, the code is hard to read. One constant carries two stacked comments, one of them stale and contradicting the other. The middle-ellipsis split uses a needlessly roundabout expression. Both should read clearly without changing any output.

Right now `kRoomBesideTitle` has two comments stacked above it. The first, about the fewest columns before a line is cut at its end, is left over and clashes with the one that actually describes the constant, so I drop it. In `ShortenInMiddle`, `tailColumns` is written as `(columns - 1 + 1) / 2`. The `- 1 + 1` cancels out, so it is just `columns / 2`. It looks as if it is trying to account for the ellipsis column but does nothing. I write it as `columns / 2` and reword the comment: of the `columns - 1` left beside the ellipsis, the end takes the larger half, because it names the folder itself.

The result is the same for every width. The early returns still handle 0 and 1 columns. For larger widths, 10 columns gives a tail of 5 and a head of 4, and 9 gives 4 and 4, so the tail is never shorter than the head. A test should pin this exact split for both even and odd widths, plus the 0, 1 and already-fitting cases, so that the output is provably unchanged.